In the preview page, the half-pixel rule that hides tile seams sizes every tile image on the map to the cut's tile size. When tiles are cut at 512 pixels and a base map such as amap sits underneath, the base map's 256-pixel tiles are forced to 512 pixels too, so the background comes out stretched and misaligned. Base map tiles should keep their 256-pixel size plus the half-pixel overlap. Only the cut's own layer should be drawn at the cut's tile size. A 256-pixel cut should look exactly as it does today.

Today the page template has a single CSS rule under `.leaflet-tile-pane img.leaflet-tile`. It sets width and height to `calc({{TILE_SIZE}}px + 0.5px) !important`. That selector matches every tile image in the tile pane, whether it comes from the basemap layers injected through `{{BASEMAP_JS}}` or from the cut's own `L.tileLayer({{TILE_URL}}, ...)`. With 256-pixel cuts nothing goes wrong, because the base tiles are 256 as well. The existing large-tile test confirms that at 512 the rule becomes `calc(512px + 0.5px)`, and with `!important` that size overrides whatever Leaflet sets on the base layer's 256-pixel tiles.

To fix it I need a way to tell the cut's tiles apart from the others. Leaflet's `className` option on a tile layer puts a class on the layer's container, so I give the cut's layer `className: 'cut-tiles'`. The generic rule then becomes a fixed 256 plus half a pixel for all tiles. A second, more specific rule, `.leaflet-tile-pane .cut-tiles img.leaflet-tile`, uses `{{TILE_SIZE}}`. Because it is more specific and both rules are `!important`, the cut's rule wins for its own images.

The other option would be to tag each basemap layer and leave the generic rule tied to `{{TILE_SIZE}}`. That spreads the change across every basemap snippet, and any future basemap that forgets the class would break again. Tagging the one layer this page fully controls is simpler. Hard-coding 256 for the base is fine, since the base layers all use the default 256 tile size; that is still worth confirming for each provider. I'll add a comment above the template that explains the two-rule split.

The existing NumbersAndZooms expectation, which matches the tile layer's option block exactly, has to include the new `className` line. A new test should run both 256 and 512 with the amap provider and check three things. First, the generic rule is always 256. Second, the `.cut-tiles` rule carries the cut size. Third, the `className` line is present in the cut layer's options. It should also find the base layer's line beginning `L.tileLayer('https://webrd0` and check that `cut-tiles` does not appear on it, so the class cannot leak onto the base.

While I'm in this file I also want a guard on the provider string. If `map_provider` contains markup like `</title><script>alert(1)</script>`, that text must never reach the page, and the title must stay the fixed Chinese title. I believe the provider only selects a known basemap and is never interpolated, so this test probably passes already. I still need to check how an unknown provider is handled in the page builder.